When a simulator is relocalized to a pose, the localization still gets the requested spreads, as it would for a real robot. The simulator actually sits exactly where it was put, so it should be treated as at that pose with zero spread.

Right now localizeToPose always calls myTask->setRobotPose with KvPose(xySpread, xySpread, thSpread). That includes the simulator branch, where it sets the sim pose and records mySimWaitMark. The comment there argues the robot may drift while stopping and that the localization corrects either case. But the simulator is placed exactly at myLocalizePose, and its motion after the mark is counted. Handing it nonzero spreads, or the -1 defaults the test currently expects, lets the localization wander instead of trusting a known truth. So in the simulator branch I pass KvPose(0, 0, 0), and the requested spreads go only to the else branch.

The unit test for the simulator path should now expect a spread of KvPose(0, 0, 0) with the same pose, and still expect the localization to be held idle while the simulator follows. A pose handed over with no uncertainty may change how the sim-robot drive test behaves after relocalizing. That test's resume wait should get more time and print the client status when it fails.